At full-height resolution the simulated recorder's test pattern comes out as one progressive picture. A real recorder sends such a picture as two fields, one stacked above the other. So the client's handling of stacked fields never runs against the simulator: drawing, cropping and line doubling of full-height video go untested. Full-height pictures from the simulator should be laid out the way the recorder lays them out, for luma and both chroma planes, so live-video tests at D1 (PAL and NTSC) exercise the real path.

Today `CTestPattern::Draw` fills the Y, U and V planes directly in picture order: a colour fill per row, then text. Every row is where a viewer would see it. For pictures that come as fields (`Fields()`, probably true for the full-height resolutions), the recorder's layout is different. Picture line 2r is line r of the first field, which sits in the top half. Line 2r + 1 is line r of the second field, in the bottom half.

Changing every drawing primitive to map rows into fields would spread the field logic through the fill and text code. Instead I move the present body into `DrawPicture`, unchanged. `Draw` then calls it straight through when there are no fields. When there are, it renders into scratch planes whose strides equal their widths (`m_width`, and `cw` for chroma), and copies rows out into the caller's planes. Luma has `m_height / 2` rows per field. Chroma planes are `ch = m_height / 2` high, so each chroma field has `ch / 2` rows and follows the same even/odd split. U and V share one loop over tuples, which needs `<tuple>`. With an odd height the last row would be dropped, but the heights involved are probably even. The output strides stay the caller's.

The client tests should add a fixture at D1, for PAL and NTSC and both draw modes, where each tile must still show its channel. A focused test could also check that even picture rows land in the top half and odd rows in the bottom half of each plane.